The test harness's private PulseAudio server can feed a microphone and be killed outright, and nothing more. Tests cannot simulate a USB microphone being unplugged while the server stays up. They cannot ask the server how many clients or recording streams it has, which they need to check that the product really connects and releases its capture. They also cannot let a product running under a different user id reach the server. These scenarios should be testable without touching the product's own home directory.

Today PrivatePulseServer starts a daemon in a temporary directory, feeds a microphone through a FIFO in feedMicrophone, and can be ended with stopDaemon. That is the only way to disturb it, and a crash is not the same as a device disappearing. The natural tool for both changing and inspecting a running PulseAudio server is pactl. So I want one private helper, control, that runs pactl against this server's unix socket and returns its output only when it exits with status 0. It returns nothing if popen fails or if pactl exits abnormally or with a nonzero status. Using pactl through popen is much simpler than linking libpulse into the harness.

pactl creates state under HOME and XDG_RUNTIME_DIR. I point both at server-home and server-runtime inside the server's directory so that nothing lands in the product's home. stderr goes to /dev/null. Unplugging means unloading module-pipe-source. The counts come from "list short" with clients or source-outputs, one line per entry, so I count newlines and return -1 when the query fails. The client count includes pactl's own connection, and the header comment needs to say so. For other users, admitOtherUsers gives the directory mode 755, so others can read and search it to reach the socket.

The header needs the new declarations plus optional. I add cstdio for popen. Tests should check that after unplugMicrophone the recording stream count drops while the daemon pid stays valid. They should also check that the client count is at least 1 while the server is up and -1 after stopDaemon.